Event handler subscriptions (update, free, volume and similar handlers) are held as raw FHandler pointers that each owner must remember to free by hand. A missed free leaves a stale handler firing into a dead object. Ownership of these subscriptions should be automatic and uniform across all classes that hold them.

Today THintLength keeps `_eh_update` as a plain `FHandler*`. It fills it from `FHandler::create<&THintLength::onUpdate>` in `create`, and `free()` releases it through `freeAndNull`. The same pattern appears in TMusicChannel, TSoundChannel, SpriteTail, Preloader and DisplayObject. Each class pairs creation with a manual free, and every reassignment has to free the old handler first. StopWith and bindOuter do this by hand. It is easy to miss one. I am switching these members to an owning `Binding` wrapper. Assigning to it releases any previous handler, and `reset()` replaces `freeAndNull`. The wrapper still converts to bool, supports `->` and `get()`, so checks like `if (!_eh_draw)` and calls like `->hold()` keep working.

In this file the member type changes in the header. The constructor call gets wrapped in `Binding(...)`, and `free()` calls `_eh_update.reset()`. Calling `free()` twice is already guarded by `_isExist`. A test should check that after `free()` the update event no longer invokes `onUpdate`, and that reassigning a binding releases the old handler exactly once.